When a hex dump line has a garbled byte pair, such as non-hex letters or control characters where two hex digits belong, decodeDump still turns that pair into a byte. The decoded block then holds a character that was never in the data. A garbled pair should produce no byte, and decoding should carry on with the valid pairs after it.

Today decodeDump walks both halves of the line, starting at columns 5 and 23, and reads eight two-character pairs in each. It stops only when a pair is cut short. Every whole pair goes straight to hextolong and is masked to a byte. I don't want to rely on what hextolong makes of characters like "zz", "4G" or a control character next to \xff, but it probably yields some bogus value, and that value lands in the block as if it were real data. Stopping at the first bad pair, the way a cut line does, would throw away good bytes that follow it. So I check each character of the pair against 0-9, a-f and A-F, and I skip a pair that fails with continue instead of return.

The truncation rule stays the same: a pair shorter than two characters still ends decoding. The check has to run after that length test, so that a cut pair still returns. The test row should mix good pairs with alphabetic junk, a half-valid pair and a control byte beside a non-ASCII byte in the first half, and leave the second half clean. The expected block is "ACDEFABCDEFGH", which pins down that only the garbled pairs drop out.